When a form is shown at a zoom other than 1, circles drawn on it keep their design radius while their centres and every other drawing move and grow with the zoom, so figures come out wrong. The form also keeps its own idea of the current scale apart from what its window actually draws at, and the two can disagree, for example right after a load and before the first layout. Circles should scale like everything else, and the scale a form reports should always match its window.

Today the form stores scale_ itself. load() resets it to 0 and layOut() writes it at the end, and scale() returns that stored number. The surface has its own scale_ that toPixels uses for positions, but in paintTo the circle radius is item.x2 / rt::kTwipsPerPixel without scale_. So a zoomed circle is centred correctly but keeps its unzoomed radius. I multiply the radius by the surface's scale_ too. Keeping two copies of the scale is the deeper problem: the form's copy is 0 between load and layout, which no caller should ever see. I drop the form's member and have scale() ask the window, falling back to 1 when window_, a QPointer, is null.

load() and applyZoom() repeat the same sizing rule: a main form gets zoomedSize(1) as its minimum and is resized, while any other form is fixed at the size. I move that into one private helper that both call, so the rule can't drift between the two.

In apply(), SetText compares box->text() and then calls setBoxText, which compares again. I have setBoxText return whether it actually changed the text and use that to decide whether the box joins changed_. In PictureButton::setZoom I read devicePixelRatioF() only after the early return for an unchanged scale. Tests should check that a circle's radius doubles at zoom 2, that scale() gives 1 with no window, and that setting a box to the text it already shows leaves changed_ alone.